The card grids show small pictures (the format flags for custom format, Standard, Expanded and Open, the erratum marks, rotation warnings such as "Standard: rotating out") and colour the owned quantity to say whether enough copies are owned. Nothing in the program says what these pictures and colours mean. A newcomer has to guess, and someone who cannot tell the colours apart gets nothing from them. I want the about window to offer a legend that explains every card icon and both ownership colours in words. It should work in French and in English, and it should be reachable and named for screen readers.

Today the about window has the picture, the main texts, the scrolling credits and the disclaimer. Its ApplyLanguage sets texts and accessible names from GUIText. The card icon wording now lives in the new CardIconTexts code: CardFlagIconText for each of the kCardFlagIconCount flag pictures, OwnedEnoughColourText, OwnedTooFewColourText and CardIconsLegendTitle, all read from model texts. The grids already use these texts for tooltips and row descriptions. A legend dialog, TCardIconsLegend with ShowCardIconsLegend, can show them next to the pictures.

The entry point I choose is a small "?" tool button named SBIconsLegend. It sits in the picture's lower right corner, at kLegendButtonRect. The picture itself closes the window when clicked, so the button has to be its own widget placed on top. That way a click on the "?" does not count as a click on the picture. ApplyLanguage gives the button its tooltip and accessible name from CardIconsLegendTitle, so it follows language changes like the rest of the window. I considered a menu entry, but the about window is where explanatory material already lives, and this keeps the main window unchanged.

The test runs once per language. The French run uses the default fixture and the English run sets GUILanguage=EN. For each, it opens TfmAbout and checks that the button's accessible name equals the legend title. It clicks the button, catches the modal legend, and collects the text of every label that has no pixmap. Every flag icon text must be among them, and so must both colour texts. Index 7 is pinned to "Standard : bientôt retirée" or "Standard: rotating out" so that a wrong text table shows up. The test also saves a grab of the legend for a visual check.